The FTP send tests read files back by hand in several places. Each place opens a QFile, checks whether the open worked, and calls readAll, and the places do not all handle a failed open the same way. The start-up helper returns a bool that callers wrap in EXPECT_TRUE, which makes failures hard to read. I want the file reading done one uniform way, so the tests are shorter and a failed start-up reports what went wrong.

Right now the parameterized test EnvioA.ElEstadoYElTextoDicenComoTermino keeps a QFile for the remote catalogo.csv. It passes that file's name to escribirArchivo, then later opens it and uses ASSERT_TRUE on the open before comparing readAll with either tienda.exportado() or "lo de ayer\r\n". It does the same open-and-read for catalogo-ftp.log. The fixture's exportado and publicado repeat the same pattern, and each has its own fallback. I'll add a free function next to escribirArchivo that takes a path and an optional fallback, which defaults to an empty QByteArray. exportado and publicado will call it, and publicado will pass "<no está en el servidor>". The test will then hold only the path string.

One tradeoff: with ASSERT_TRUE gone, a missing file makes the test read back empty bytes. The EXPECT comparisons should still fail in that case, because they compare against non-empty expected content, but the message no longer says that the open failed. I'll also fold arrancar into a lambda inside grabar that checks the result with EXPECT_EQ against Arranque::listo. A failing start-up will then print the actual Arranque value instead of just "false". Once the lambda exists, the private declaration can go, along with the QByteArray and QStringList includes in the header.